Pressing "Code on" on a large text is slow. After encoding, the decode window is brought to the front before the new encoded text goes into it. Bringing it forward moves the caret into its box, which costs a pass over whatever long line the box already holds, and that old line is thrown away at once. The press should skip that wasted work. We also want to measure the whole press reliably from a benchmark, with a key we choose, instead of the frame's own fixed generator.

Today FrmCode::cmd_code_Click asks the frame for show_decode_window, then sets the encoded text into txt_code. Raising the window puts the caret into a box that still holds the previous, possibly huge, line, and that costs a full pass over it. The fix is to fill the box first and raise the window afterwards. The frame already has decode_window, which creates and shows the window if it is not open but otherwise leaves it where it is. It is private, though. I will move it to the public part of FrmMain and declare it as a pure virtual on the Frame interface beside show_decode_window, so FrmCode can get the window, set the text, and only then call show_decode_window.

To benchmark the press with a key chosen so that verification passes on the first decoding, the frame cannot own a FastRandom. It should instead take a RandomSource& in its constructor and store that reference. That means main, the screenshot tool and the test fixture each build a FastRandom and pass it in. The fixture must declare it before the frame so it outlives the frame. FrmMain's header then no longer needs fast_random.h. A test should check that after a press the decode box holds the encoded text and the decode window is in front.